The patient search and the study lookup against a DICOM node hide trouble from the user. Today, patient search answers whose values break their VR are listed like any other. Nothing says when a send under a listed patient would be refused. A study lookup reports only the first answer's patient, even when the node holds the study under several patients. The user should see all of this before picking a patient or sending.

Right now `FoundPatients` carries only the patients and a `truncated` flag. `FoundPatient` carries identity fields and a study count. Every answer that `read_found_patient` yields goes into the list, even one with an over-long ID, control characters, or a malformed birth date. `FoundStudy` holds the values of a single answer. A node that files the study under more than one patient therefore looks as if it has one. I want three things in the header. First, an optional `refusal` on `FoundPatient` that holds the send's own check message. Second, a `left_out` count on `FoundPatients` for answers dropped as broken. Third, a `patients` vector on `FoundStudy` of a new `StudyPatient` struct with ID, issuer and name. That struct gets a defaulted `operator==` so distinct patients can be collected by comparison. Reusing the send's identity check is better than writing a second rule set, because the page then never offers a match the send rejects.

Collecting every patient needs a bound. I add `max_study_answers` at 1000: after that many answers the query is cancelled, and the patients named so far are kept. The find implementation, the JSON command output (`refusal`, `leftOut`, `patients`) and the identifier reader all need matching changes. Tests should cover these cases: a broken answer increments `left_out` and is not listed; a refusable patient carries its message; duplicate study answers under the same patient collapse to one entry; reaching the answer cap keeps the collected patients.